When a user starts typing a storm ID into an empty row of the B2 grid and saves without leaving the cell, the save ignores that row and writes the file without what was typed. The save should treat the row being edited as a real card. Here that means it refuses for want of a storm number, with the usual message, and writes nothing.

The save probably collects B2 cards from committed grid rows only. A row that is still empty in the model is skipped as blank, even while an editor is open on it holding text. The case that matters is typing into column 2 of row 3 on an otherwise empty row. The first key opens a QLineEdit, and the rest of "50-YEAR" goes into that editor. In that state SaveFile writes the file as if the row did not exist. The fix is for the save path to pick up the pending editor text, or to commit it first, before deciding which rows are cards. It should not special-case the storm number check, because the other per-card checks need to see that row too.

A test should pin down three things. SaveFile returns -1. The UI shows exactly "All B2 cards must have a storm number. The file cannot be saved until this is corrected." The file does not exist afterwards. I also check that a QLineEdit really has focus, so the test exercises the mid-edit path and not an already committed cell.